The headless determinism test, which compares a game run into the world that is repeatedly paused against one that is not, is flaky. How many pauses land inside the paused run depends on how fast the machine is. On a quick machine the test can fail because the run finishes before it is paused enough times, which says nothing about determinism. I want the pauses to fall within the run on fast and slow machines alike. Separately, the two table-driven world-failure tests repeat the same copy, alter and run steps, and that repetition should go.

Right now AHeadlessRunIsTheSameRunHoweverItsFramesAreDelayed starts two RunningGame processes on one copied tree, the steady one and the stalled one, both with "--into-world --frames 2400". While the steady one has not ended, the loop sleeps a second, breaks if either process has ended, and otherwise sends SIGSTOP to the stalled one, waits 1500 ms, sends SIGCONT and counts a stall. At the end it requires more than two stalls, so at least three. The pauses are paced by the wall clock at one every two and a half seconds or so, and they only continue while the steady run lasts. That ties the count to how long 2400 frames take on the machine. A quick machine finishes the steady run before the third stop and the test fails with nothing wrong. The two processes also compete for the CPU while both run, which makes the timing harder to predict.

My plan is to run the unstopped game first and on its own, timing it with steady_clock from just before it starts until Finish returns, and checking that it exited with status 0. That duration is a fair measure of how long this machine needs for the run. I then start the stalled game and space a fixed number of stops, kStops = 4, through it. The gap before each stop is the measured duration divided by kStops + 1, so the stops fall inside the run whatever the machine's speed. I prefer this to raising the frame count or lengthening the fixed one-second gap. Either of those would only move the threshold, and it would make the test slower everywhere.

The loop changes shape to fit. It runs at most kStops times: it sleeps the gap, breaks if the stalled process has already ended, and otherwise stops it for 1500 ms and continues it. The `ended` lambda keeps using waitid with WNOWAIT, so the process stays unreaped and its pid cannot be reused before `kill`. The steady process no longer needs checking in the loop because it has already finished. The stalled run also gets its own ASSERT_GT on its pid before the loop, as before.

On the threshold: stop k comes after k gaps plus the earlier 1.5 s pauses. For fewer than two stops to land, the stalled run would have to end before two fifths of the steady run's length, without counting its pauses. So I expect at least two stops, and the failure message says the stopped run went well over twice as fast as the unstopped one. That is the only way the check can fail now. The rest stays the same: both runs must exit 0, the unstopped output must contain "quorvanta: flying from frame " and ", gatherings gathered ", and FlightAndEnd of the two outputs must match. The comment above the test needs rewording, because it describes the runs as side by side. It should explain that the unstopped run goes first so its length can space the stops.

Separately, GameRun tests such as AWorldWithoutItsVehicleOrGatheringsFailsNamingWhatItLacks and IntoTheWorldFailsWherePlayDoesNothing each build a TempTree, call CopySampleTree, apply the case's change, and call RunGame. I will pull that into a small helper that takes the change as a std::function over the tree, plus the arguments, and returns the Result. The loops then shrink to one call. The tree must still outlive the run, which holds because the helper keeps it alive until RunGame returns.

CopySampleTree itself is also being moved out of its header into the support sources. It will skip the folders .gitignore lists under Assets/ and Graphics/ instead of only the normal maps. The other suites that copy with std::filesystem::copy should probably switch to it, and I need to check that each still starts from a clean copy. The rewritten test has to pin down that the stops really fall inside the stalled run on any machine, and that the two runs end identically.